Callers that run voice activity detection on many 48 kHz streams pay for each stream's downsampling on its own. The downsampler's filter chains are recurrences, so one block spends most of its time waiting on the latency of the previous step, and the vector lanes sit partly idle. I want a way to downsample a block from each of two independent streams in one call, with outputs and states bit-identical to two separate calls, on SSE2 and portable builds alike. The detector should also offer the same for a pair of detectors, each given its own frame.

Today `resample_48khz_to_8khz` runs four stages on one block. On SSE2, `stage_2` packs its four chains into a `Chains4`, which gathers lane l from `state + 4 l`, so it can only read chains that sit next to each other in one state. Stage 1 and stage 4 each have only two chains, one for the even inputs and one for the odd. They cannot fill four lanes from one downsampler. Stages 1, 2 and 4 are recurrences, so each step waits on the one before it.

The gain comes from filling lanes with work that does not depend on itself. Two downsamplers are independent. Stage 1's and stage 4's two chains from each can share one `Chains4`, the first downsampler in lanes 0 and 1 and the second in lanes 2 and 3. Stage 2 already fills four lanes per downsampler, so there I interleave two `Chains4` steps in one loop. The CPU can then overlap the latency of one with the other. I could have written separate paired classes, but the lane arithmetic is the same. It is cleaner to change `Chains4` to take an array of four chain pointers (`Places`) rather than one base pointer. Single-stream stage 2 then passes `state + 8, +12, +16, +20`, and the paired stages pass `first, first + 4, second, second + 4`. The lane coefficients stop being built per call and become one namespace-level `kLanesAB`, shared by stage 2 and the paired stages 1 and 4. I pull the body of the stage-2 loop out into `stage_2_step` so that the single and paired paths run the same instructions.

The scratch layout is currently worked out inline in `resample_48khz_to_8khz`: q with its 8-word history, a starting at `q + 8 + 240 + 1`, the `a[-1] = state[20]` seed, and low/high reused over a's place. The paired path needs that for two scratches, so I move it into a small struct both paths build. Then the offsets cannot drift apart.

The paired stage 1 needs x[2i], x[2i+1], y[2i], y[2i+1] widened and scaled in one register. I load each pair of int16 with `memcpy` to avoid unaligned or aliasing trouble. I sign-extend by unpacking and shifting right by 16. The shift left by 15 and the add of 16384 must match what scalar `scaled_input` does, which I should confirm. The paired stages 3 and 4 copy the stage-3 history in from `state + 24` and back out from `q + 8 + 232`. They run `Stage3::outputs` for each stream and feed the four values into stage 4's shared chains. They then shift right by 15 and clamp to int16. That clamp has to agree with the single-stream saturation.

In non-SSE2 builds the pair call simply runs the two single calls in turn, so its results are the same by construction. The two jobs must not share state or scratch, and I state that in the header, together with a `BlockJob` bundle of input, output, state and scratch. The detector then gets a pair predict. It falls back to two plain calls when the frame size is invalid, the sizes differ, both arguments are the same detector, or either one would short-circuit on settled silence. Its single path should reuse the same block and judging helpers.

The test should run two downsamplers side by side for many blocks. The second stream should get mixed signals from its own generator, and both scratches should be pre-filled with a junk value. After every block, each output and each full state should match that stream's own plain reference. This proves that no lane or scratch bleeds from one stream into the other, and that the state writeback goes to the right place.